A new settings file is created with whatever mode the umask allows, so under a common 022 umask the database and its journal files are readable by other users. Because the file holds account passwords such as the e-mail password, a newly created file and its journals should be readable by the owner only.

Today SettingsStore::open hands the path to openDatabase with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. SQLite creates it under the process umask, so the database probably ends up 0644, and the -wal and -shm files take the database's mode. Changing the umask around the open is process-wide and would affect other threads. Tightening the mode after the fact leaves a window where the file is readable. It is better to create the file myself first, with open using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite open the empty file. SQLite then gives its companion files the same mode. If the file already exists, O_EXCL fails quietly and the existing file keeps its mode. I want that, so a user's own choice is not overridden.

The test should set umask 022, open the key, and write "EMailPassword". It then stats the database and each of "-wal", "-shm" and "-journal" that exists, expects 0600 on each, and requires at least two files to have been checked.